When loading a drawing runs out of memory, for example while pulling in a large bitmap file, the canvas read does not handle it cleanly. The user should get a "MEMORY ERROR" message that asks them to increase available RAM or virtual memory. The read should fail, returning 0, and leave no partially built objects behind. That way a huge picture produces a clear explanation instead of an abrupt crash or a half-loaded canvas.

Canvas::Read walks the description text, building objects like RECT and BITMAP. For a bitmap it asks the CanvasPictureSource to LoadPicture the named file into a MemoryBlock. If that allocation throws std::bad_alloc, nothing in the read path probably catches it, so the exception escapes to the caller. Any objects already created, like the preceding RECT, may stay in the live list. I want Read to catch bad_alloc around the whole parse, not only around the picture load, since any allocation can fail. On catching it I'll discard everything built during this read, so Live() is empty and Find returns nothing. Then I'll send exactly one message through sources.messages with caption "MEMORY ERROR" and text "Insufficient Memory! Please increase your available RAM, or Virtual Memory.", and return 0. I still need to check how Read cleans up on its other failure paths so I can reuse that, and that reporting the message doesn't itself allocate heavily.

The test uses a picture source that always throws bad_alloc. It reads a RECT followed by a BITMAP, so an object exists before the failure. It checks the return value of 0, the empty live list, a null Find(1), and a single message with the exact caption and text.